Several sources, including the geographic map class header, the map printing code, the database header and the command-line tool, are not laid out the way the project's formatter wants. Running the formatter on them today rewraps long one-line members, repacks parameter lists, realigns chained conditionals and changes the spacing of trailing comments. That makes unrelated edits noisy to review and keeps a format check from passing. I want these files brought into line with the formatter's style without changing behaviour, so that running it again over them leaves them untouched.

In the TGeoMap header, many small inline members forward to FCalib or FLandMarks on a single line. A few of them, such as CalcPixelCoords and FindLandMark, run past the column limit. Elsewhere the opposite happens. The parameter lists of CreateAndLoadEmptyMap and the TopLeft overload of CopyToOpenPrinter break earlier than they need to, which leaves room unused on the first line. The closing brace of namespace zylcarto has one space before its comment.

None of this changes what the code does, but it disagrees with what the formatter produces. The formatter fills each line up to the limit before it breaks, it moves an over-long body onto its own lines, and it puts two spaces before a trailing comment. The files were evidently wrapped by hand. So any later edit that passes through the formatter also drags in these unrelated layout changes.

I could hand-fix only the lines that bother me. I'd rather take the formatter's output wholesale, because anything short of that leaves the next run producing churn again. The same pass applies to the printing source, where the anonymous namespace comment, a QRectF construction, the exception thrown by CalcExtentsOfPrint and the DrawMapWindow signature all get rewrapped. It also covers the database header, where the AddBorder and AddBLOB declarations are repacked, and the command-line tool. In the tool, string concatenations in thrown exceptions line up under their opening parenthesis, and the nested ternary in ItemsMeeting is realigned.

I have to be sure this stays whitespace only. The risky spots are the template members that use std::forward, the default arguments such as OnDrawMapData = {}, and the chained ternary, where a careless hand edit could reorder or drop a branch. I will compare the result with whitespace ignored and expect it to be empty, so every token and comment stays the same. The AddBLOB overloads need particular care. They should still have the same parameter lists, only wrapped differently, and the comment above them must stay attached.

Other sources in the project probably have the same drift. I'll run the formatter over the rest and look at what it reports, rather than assume these files are the only ones. If there is a formatting check in the build or in review tooling, it still needs a look to confirm these files are included. The formatter configuration itself should not need to change, because I'm conforming to it, not tuning it.

There is no behaviour to test here, so what I need to pin down is stability. The project must build, and the existing tests should pass unchanged. A second formatter run over the touched files must report nothing to change. A whitespace-insensitive comparison against the current sources should show no differences. That last check is what confirms the map, printing and database code does exactly what it did before.